The recorder's audio-frame write entry point takes only a buffer pointer, so it has to assume how many bytes the caller supplied. Callers should pass the buffer's size so the recorder never reads past it. The record-with-CG flag also needs to be readable and writable safely across threads, like the other recorder flags.

Right now RecorderWriteOneAudioFrame takes a channel, a timestamp and a raw byte pointer. Nothing tells it how long the block is, so it must rely on an implied frame size. In this test that size is 7680 bytes of 0x5A. If a caller hands over a shorter buffer, the recorder reads beyond it. I want the length passed explicitly, so the function can reject or clamp input that is smaller than one frame. Just documenting the assumption would not catch a wrong caller. m_bRecordWithCg is a plain field, while m_bRecordOutputAudio is already atomic and read with .load(). The CG flag is set from the export thread and read by the recording thread, so it should be atomic in the same way.

Every caller of RecorderWriteOneAudioFrame needs the new size argument, and that should probably be a grep across the project. Any code that reads m_bRecordWithCg directly also needs to change to use .load(). The test passes 7680 and expects 1. It should also cover a too-short length and check that the call fails instead of reading out of bounds.